Several drawing routines (the legend, the polar grid, pie charts, label boxes, bar graphs) each keep their own private copy of a small helper that turns a double placement value into an int. One copy rounds halves up and the other truncates. Both clamp to ±2e9 and map NaN to 0. These copies are identical and easy to let drift apart. I want a single shared definition of these conversions that every routine uses, so that placement rounding and overflow handling behave the same everywhere. Drawing output should not change at all.

In the legend code, an anonymous-namespace trunc_int does the work. It returns 0 for NaN, detected with the v == v test. Otherwise it limits the value to ±2e9 with fmin and fmax, truncates toward zero, casts to long long and passes the result through clamp_to_int. Every computed position in corner, draw_samples, draw_texts and legend goes through it: symbol size, sample line end, subline baselines, margins, title offset and text start. The grid file has the same trunc_int. The pie file has both trunc_int and an nint that uses floor(v + 0.5) inside the same clamp. The box-size and bar files each carry that nint as well. These are six private copies of two functions, and the bodies are character-for-character the same.

The problem is duplication, not behaviour. If someone later fixes one copy, for example changing the clamp bound or the NaN result, the routines would quietly start placing things differently. The 2e9 bound is there so a far-off value stays far off and the sum of two such values still fits in an int. That reasoning belongs next to clamp_to_int, not scattered across five files.

I'll put two inline functions in the shared header that already defines clamp_to_int. nint_place rounds halves up and trunc_place truncates. Each has a comment explaining the ±2e9 limit and the NaN-gives-0 rule. The header needs <cmath> for floor, trunc, fmin and fmax. I'm not reusing the names nint and trunc_int in the header. They are generic enough to collide with a Fortran-style nint or another helper elsewhere in the project, and a _place suffix says these are meant for page coordinates. I also won't fold the two into one function with a rounding flag. Every call site already picks one mode or the other, and a flag would only add a branch and a way to pass the wrong value.

I also need to be careful about which mode each call site keeps. In the legend every use was truncation, so all of them become trunc_place. In the pie chart the explode distance and the label positions were rounded, so they become nint_place, while the sx and sy offsets from e*cph and e*sph were truncated, so they become trunc_place. In the bar file all bar edges and label positions become nint_place, and in the box-size file both box sizes do. Swapping a mode by accident would shift things by one unit, so I'll check each replacement against the name it replaces. The bodies match exactly, so floor(x + 0.5) still rounds -0.5 up to 0 and trunc still goes toward zero for negatives. Once the private definitions are gone, some of those files may no longer use <cmath> directly. They still include the header, though, so that doesn't matter.

Edge cases stay as they are: NaN gives 0, ±inf goes to ±2e9, and exact halves round upward, including negative halves. Because the functions are inline in a header, there's no ODR issue as long as nothing else in the project already defines the same names. I should grep for nint_place and trunc_place before adding them, and also check for any other leftover copies of these helpers in files I haven't touched.

A test should cover both functions directly. For nint_place, 2.5 gives 3 and -2.5 gives -2. For trunc_place, 2.9 gives 2 and -2.9 gives -2. NaN gives 0, 1e300 gives 2000000000 and -inf gives -2000000000. Summing two clamped extremes through clamp_to_int should saturate at INT_MAX rather than overflow. A legend or bar-graph rendering compared against existing output would confirm that positions don't move.